Reading ahead from the keychain is meant to be skipped only when another instance of the program already runs, which we detect by its bus name on the session bus. This instance may take that same name itself while it reads ahead, and today any owner counts, so the read ahead can also be skipped because of our own claim. We want the check to skip only when some other process holds the name, and to go ahead when the name is unowned or owned by us.

Today busUnlessOwned gets the session bus and asks the bus daemon NameHasOwner for `unlessOwned`. It returns no bus when the answer is true, and also when the call fails. Its only question is "does anyone own the name?", not "who owns it?". Because this instance takes the name while it reads ahead, the question can come after our own registration, and we then back off because of ourselves. Ordering the two steps does not fix this reliably, since the read runs on its own thread.

So I will ask the bus who owns the name. GetConnectionUnixProcessID returns the owner's pid as a "(u)" and fails when the name has no owner. I compare that pid with getpid(): a match means the owner is us, so we keep the bus. A different pid means another instance, so we return none. A failed call now means "no owner" and returns the bus. That drops the old rule of giving up when the owner cannot be told, and the comment must say so. I should check that unistd.h, or some other header that declares getpid, is already included. A pid comparison can mislead if the daemon sees processes in a different pid namespace. That is probably not a concern on a normal session bus, but it is worth keeping in mind.

The test must pin down both ownership cases. The test process registers one name itself, and the read ahead must still happen with that name. A second copy of the test binary, started with an environment variable, holds another name until its stdin closes, and the read must be skipped with that name. An unowned name must still let the read ahead proceed.